Each refresh that is asked to write the working file rewrites it in full, even when the file already holds exactly those bytes. That happens for an option change, an undo, or the reload after a command's own write. Each write goes to disk before its rename, so every reload pays milliseconds for nothing. Identical content should be left untouched. A link standing where the file should be must still be replaced.

Right now RefreshDocument reads the document from bytes or from the file, and when request.WriteWorkingFile is set it always calls document.File().SaveToFile(kTemporaryFileName). Each save is flushed before the rename, and most reloads would write exactly what is already there. So I want a helper that first checks the existing working file. I'll lstat it and require a regular file whose size equals the text length plus two. That check is cheap and skips reading most mismatches, and using lstat instead of stat means a symlink in the file's place fails the check and gets rewritten. Only then do I read the bytes and compare them against file.Text followed by "\r\n". I assume that trailer is what SaveToFile appends; I should confirm that before relying on it. If the read throws TFileError, I fall through to the normal save, so an unreadable file is still rewritten.

The tests that count renames will shift. After a command's own write, the reload no longer writes, so fault-injection counts in the edit-session tests drop by one. The scenario in which that reload's write failed can no longer happen, so it goes. In the commit test, the reload does write, because the issue's text now belongs to an assumption. The test should then cover both a failed reload and a failed status change, each rolling the file back to before the command.